The port-number check, which accepts only an Integer constant from 0 to 255 and reports "Incorrect port number." otherwise, is private to the memory/port/bit statement code. The print statement code, which also takes a port, needs the same check so both places agree on which ports are valid.

Right now `port_number` sits inside the anonymous namespace of this file. It wraps `byte_number` with bounds 0 to 255, the message "Incorrect port number." and `true` for the boolean argument. Because it has internal linkage, other translation units can't call it. The print compiler takes a port token and will probably want exactly this validation. I could copy the wrapper into that file, but then the range and the error text could drift apart. So I'll move the function, unchanged, to just after the namespace closes, leaving `byte_number` and `bit_number` private. I'll declare it in the shared internal header next to the peek/poke/get declarations.

The behaviour itself doesn't change, including the `true` flag passed to `byte_number`. A test should pin down that 0 and 255 are accepted and that 256 or a non-constant reports "Incorrect port number." It should do this through the print path as well as the existing port statements.